Opening a script works differently depending on where the request comes from. Each path has its own handling of the save question, the recent list, the report pane and a running compile, so they drift apart. Every way of opening should follow one stated rule per source, so behaviour stays consistent and can be tested.

Today this header declares its own OpenReason, which knows only CommandLine and OtherInstance, and applyArguments takes one. Elsewhere, the Open command, a report's link through openScript, and the reload after a disk change each carry their own copy of the save question, reading and recent handling. The single open(path, reason) on Document needs the full set of reasons in one place. So the enum belongs next to Document, and this header includes ui/Document.h and drops its own copy. I rely on the names CommandLine and OtherInstance staying the same so that callers of applyArguments keep compiling. The comment on applyArguments now names those two reasons and no longer describes an enum of its own.

Inside applyArguments, the calls that went through openScript or its own logic probably need to call open with the reason they were given. A file that arrives during a compile should still wait for it to end, as Queue does in the table. I still need to check every caller of the old openScript. The tests should pin down, for each reason, the recent entry, whether the report pane is cleared, and refuse versus queue while a child runs.